The page monitor acts on the desktop itself: it takes the shell, alarms, auto-refresh and log launcher, and sounds alarms, stops refresh and launches the day log while it reads a page. Because of this, the fuzzer and the benchmark need a whole fake desktop and even a temporary log folder just to check what a page reading leads to. The client also needs awkward bookkeeping to learn which alarm a page left sounding. The monitor should only decide what each page calls for, and the client should carry that decision out. The visible behaviour must stay the same.

Today `monitor_` is built from the shell, `alarms_`, `refresh_`, `logs_` and settings, and `analysePage(reading, reverseRows)` does the work itself. It returns only a `PageView` holding the scroll and speech-copy choices. To report the alarm a page started, the client registers `onAlarmStarted`, sets `readingPage_` around the call and collects the kind in `alarmOfPage_`, so that only the alarm left sounding gets told once the page is done. That is side-channel state whose only job is to undo the monitor's direct control. The status line is also assembled in `documentComplete` with `dayNumber(pageText_)`.

I want `PageMonitor` to depend on nothing but settings and to answer `follow(reading)` with a reaction value. That value holds the status text, an optional caption, a capacity step, whether the lobby is full, any other-page or game-form refresh information, whether to silence alarms, the alarms to start, whether to launch the day log, plus `keepScroll`, `speechCopy` and `gameOver`. The client gets a private `apply` that executes it. I could keep the rig and add more fakes, but a plain value is what the fuzzer and benchmark really want to check, and it removes `readingPage_`, `alarmOfPage_` and the `onAlarmStarted` hookup. The day number should travel in the reading itself, so `gameStatusText` takes only the reading. The fuzzer then checks that `day` is 0 on pages that are not game pages.

In `apply`, order matters. The capacity step comes first, then the refresh updates, then silencing, then the listed alarms, which are skipped when sound is off or the kind is already current. The day log launch comes last, followed by telling the one alarm still started, so the last one started wins as before. The capacity alarm ignores the sound switch and turns auto-refresh off, so the lobby page stays put. I keep that in `soundCapacityAlarm`, which refuses when the lobby is not full or the full alarm is already current.

The awkward case is the first capacity alarm, which must show a notice before sounding. The notice is answered later, and by then the window may be closing or another page may have loaded. I capture the monitor's visit counter, which probably counts followed pages, and the lobby-full flag. In the callback I bail out if `closed_` is set or the visit has moved on, and otherwise I sound the alarm and tell it in the background directly.

Separately, the browser callbacks for `readSpeechDraft` and `restoreSpeechDraft` carry a weak pointer to `alive_`. If disconnecting the events (`connectEvents(nullptr)`) also drops those pending answers, the answers can only arrive while the client listens, and `alive_` can go. The `WebEngineBrowser` comment has to say so, and I need to confirm its implementation really discards them on disconnect. `closed_` checks stay in place.

The header loses `alarmStarted`, `readingPage_`, `alarmOfPage_` and `alive_`, and gains `apply` and `soundCapacityAlarm`. The dialect test calls the one-argument `gameStatusText`. The fuzzer drops the rig, `unistd.h` and the log-directory setup, and asserts that the reaction matches what the reading said. The benchmark checks that a steady day page gives a game form with `FORMID=`, the day phase, a speech copy, no alarms and no log launch. Client-level tests should pin down the noticed capacity alarm being dropped after a new page or after close, and that only the last started alarm is told.